Two test support headers each declare their own `Rgb` struct, with different field names and helpers. A test that needs both cannot include them together, and the duplicate definitions risk one-definition trouble at link time. I want one shared colour type for both. The tolerant "nothing drawn here" check also needs a name that cannot be mistaken for an exact-black test.

Right now the picture header defines `Rgb` with `red`, `green` and `blue`, plus out-of-line `brightest()` and `spread()`. The GLUT frame header defines a different `Rgb` with `r`, `g` and `b`, an inline `brightest()`, and a member `isBlack()` that is true only when all three channels are exactly 0. Both types have the same name and neither sits in a namespace, so any translation unit that includes both headers will not compile. Linking code that sees the two layouts is an ODR violation. I'll move a single `Rgb` into its own support header and include it from both places. I prefer that to renaming one of the structs, because both headers really do mean the same thing. Whichever field names and helpers I keep, the callers of the other struct will need updating. The code reading `Frame` pixels and the `brightest()`/`spread()` definitions still need a look.

That also brings a naming clash. The free function `isBlack(const Rgb&)` accepts anything up to brightness 8, while the member `isBlack()` meant exactly zero. I'll rename the free function to `isDark` and leave its threshold alone. Every end-to-end test that calls it has to switch over: the gap between bodies, the empty rows above and below the Sun, the close-up disc check, the Saturn ring gaps, and the Earth–Moon checks. The existing tests should keep passing unchanged. A useful extra check is a single file that includes both headers and builds.